Before an aligning run rewrites its inputs, the disk-space check misjudges what the run needs. A rewrite is bounded only by twice the original's size, capped by a loose raw bound, whatever the file's format. The results default to a fixed set of large uncompressed images, whatever each stack actually writes. The rewrite space and the result space are also added together, although they are not needed at the same time. Runs can be refused without cause, or let through on a wrong figure. The check should bound each file by its real format and settings, and compare the folder's free space with the run's real peak.

Today BildDateiHoechstens bounds every image file as its raw bytes plus a quarter, plus 64 KiB. ZurueckschreibBedarf caps each rewrite at the smaller of that bound and twice the original plus 64 KiB. It sums the growth over the files, plus each original when a backup is kept. Then it adds the largest single rewrite as temporary space. The caller adds ErgebnisBytes on top, and the StackRahmen default is eleven 48-bit images and a 32-bit plane. Nothing in this takes the target format into account. A JPEG rewritten at high quality off its block grid can more than double, so 2×alt is not even a safe ceiling there. A ZIP TIFF or PNG is bounded by deflate's worst case, which is far below raw plus a quarter. Results that are ZIP-compressed or 8-bit are counted as raw 48-bit.

I want a bound per file, chosen by the format its extension names. I'll split the generic bound in two. TiffRohBytes covers uncompressed files: raw bytes, 16 bytes of strip offset and count per row for BigTIFF, a 16 KiB head and a 4 KiB block for the file's last-block rounding. TiffZipHoechstens covers deflate: raw plus raw/512 for stored blocks, 32 bytes per row for stream and padding, the same head and block. NeuSchreibenHoechstens then picks by extension. PNG is treated like a ZIP TIFF plus a filter byte per row and chunk overhead. BMP is 24-bit with rows padded to 4 bytes. Anything unknown falls back to ZIP TIFF. A rewrite carries the source's metadata, so it gets a 64 KiB head instead of 16 KiB.

JPEG is the hard case. The rewrite keeps the original's quality and subsampling, so I read the head of the file (256 KiB) and estimate the quality from the first quantisation table with JpegQualitaetSchaetzen. I then scale the original's size by a growth factor taken from measured worst cases plus a tenth, from 135 % up to 230 %. An unknown quality counts as the highest. A file named .jpg whose first bytes are not JPEG cannot be scaled that way. For it I fall back to twice a 24-bit raw image plus head, which is why I also sniff the content type with DateiFormatNachInhalt.

The sum is also wrong. Rewrites happen first and the results are written later, so the temporary rewrite file and the result set are never on disk at the same time. Only their maximum counts, on top of the permanent growth. The estimate therefore becomes a struct holding the growth and the largest temporary file. LaufBedarf combines it with the result bytes and the image count, adding room for log.txt and log.rtf at a couple of KiB per image.

ErgebnisBytes becomes pure virtual, so every stack has to state what it writes. Simple2 writes its ZIP result (8-bit in the Commander unless 16-bit results are on, else 48-bit) and its raw project maps. The P1 synthesis writes eight raw band maps, a raw highlight map and ZIP intermediate and final images. Test stubs return 0. The caller in the run frame has to switch to LaufBedarf. The frame's documentation needs rewording to describe the peak.

Edge cases to keep: zero or negative sizes clamp to 0, and a file whose size cannot be read is skipped. A backup adds the original plus a block. For tests I'll add a small observer hook, setPlatzBedarfBeobachter with PlatzBedarfMelden, guarded by a mutex and called outside the lock, so a test can see the figure the check used. Tests should pin down three things. A run with too little free space is refused before anything is written. One with enough space passes. The reported need reflects the maximum of rewrite and results rather than their sum.